A fetch that is killed partway, whether by a crash, a power cut or the user, has to leave the output folder in a state the next run can trust. Today nothing shows that this holds at every step. Renames of downloaded files happen without the fetch's usual handling, and the join definition can take its name before the parts it describes. The goal is that a kill at any point leaves only whole files of the set under their real names, and no hidden in-progress commit files once the set's lock is taken again. A second fetch should then complete the set.

Right now, `CommitProven` moves each proven download from its partial name to the pending transaction's hidden name with `std::filesystem::rename`, then calls `pending_->Add(file.name)` with no role. `FetchDefinitionCopies` also promotes the chosen definition copy with `std::filesystem::rename`. Those renames skip the system-call seam that the kill tests count and cut, so a test that counts calls and ends the process at call n can never stop the fetch in the middle of a rename. Also, because every file is added the same way, nothing says that the join definition, or the part that carries it, should take its name after the others. A reader could then see a definition that names parts which are not yet in place.

I plan to send every rename through `sys::RenameAt` in a small `RenameInFolder` helper, and to gather the hand-over into `HandOver`. That function passes `SetTransaction::Role::Definition` for the carrier and `Role::File` for everything else. The transaction then orders the final renames itself. I prefer this to ordering the renames by hand inside `CommitProven`, which would have to be repeated wherever a commit happens. The per-copy partial name also changes to `PartialName(i + "." + name)`. With the index in front, a leftover copy probably still has the shape of a partial name and is treated as one, which `PartialName(name) + "." + i` may not give. Taking the lock again can also reveal that another writer changed the definition meanwhile, so I add a message asking the user to run the fetch again. Where that message is raised still needs a look.

The test runs a single fetch from start to finish once to count its calls, and requires more than 14. It then forks a child for a spread of n from 1 up to calls + 1, stepping by calls/40 + 1, and kills each child at call n. Each child has to end either by SIGKILL or with a clean exit. If the folder exists, the test takes `SetLock` exclusively. It then checks that only the set's bytes are present and that no name is a hidden name of "data". It then runs another fetch and expects every file of the set to be there.

An edge case is a kill before the folder is created, which the `fs::exists` check covers. The bound of calls + 1 lets a child run past its last counted call only when the step lands on it. Other paths that still use plain filesystem calls would stay out of reach of this test, so the rest of the fetch code probably deserves a look too.